The pass-through operations that send a caller's raw command each repeat the same work: read a pointer argument, check that it holds the right type and is not null, publish an "argument invalid" status naming the attribute, and return early. The operation that writes controller commands also keeps its own private device filter that other controller-command operations probably need too. I want these operations to share that logic, with fewer early returns, so that a later fix to argument checking or device selection lands in one place. What callers see must not change: the same statuses, attribute names and refusal reasons.

Today WriteBMICCommand::visit looks for ATTR_NAME_BMIC_COMMAND first. If it is there, it fetches the AttributeValue, checks holds<BmicCommand*>() and that toBmicCommand() is non-null, and either publishes ATTR_VALUE_STATUS_ARGUMENT_INVALID against that name or runs executeCommandAndPublishStatus. If not, it tries ATTR_NAME_BMIC_REQUEST the same way, wrapping the BMICRequest in a PrivateBMICCommand. If neither is present, it publishes ARGUMENT_INVALID against ATTR_NAME_BMIC_COMMAND. Each branch returns on its own. SendATACommand and SendSMPCommand repeat the fetch, type check, null check and publish pattern almost word for word. The file also defines an anonymous WriteBMICCommandFilter: a PassThroughFilter going DIRECTION_UP with false, which refuses any device that is not a BMICDevice with ATTR_VALUE_UNAVAILABLE_REASON_NOT_A_BMIC_DEVICE.

The duplication is the whole problem. The check on each argument is about four lines of boilerplate whose only variables are the pointer type and the attribute name. So I fold it into one templated helper, argumentPointer<T>(operation, name, result). It returns the typed pointer, or it publishes the invalid status into result and returns null. That lets each branch become an if with an initializer, and the branches chain as if / else if / else ending in a single return result. I prefer this to a helper that returns a status code: the caller would still need a separate pointer fetch and a second check. The filter moves behind a shared bmicPassThroughFilter(), so the read-side BMIC operation can probably use the same one. I need to confirm that helper keeps DIRECTION_UP, the false flag and the NOT_A_BMIC_DEVICE reason exactly. Otherwise device selection silently changes.

A few behaviours must survive. When both arguments are supplied, the command argument still wins, because its branch is tested first. When neither is supplied, this operation keeps reporting ARGUMENT_INVALID on ATTR_NAME_BMIC_COMMAND, not ARGUMENT_MISSING as the ATA and SMP operations do. I keep that on purpose so callers see no difference. A wrong-typed value and a null pointer must both yield ARGUMENT_INVALID under the attribute actually supplied. In the request path, PrivateBMICCommand must still be built from the caller's pointer, with no copy, so the exchange goes through the caller's own record.

Dropping the includes for attributeNames, deviceFinder and publishArgumentStatus is only correct if the helper headers pull in what is still used, since publishArgumentStatus is still called in the final else. I'll check that the build agrees. In the same pass I tidy the ATA and SMP operations the same way. In StorageApiKivo, the pause and resume background-activity calls share lock, lookup and send, so they collapse into a private SendToDevice. I also rewrap the long header comments on the BMIC operations.

Tests should pin down the following. A valid BmicCommand runs and its status is published. A valid BMICRequest goes through PrivateBMICCommand and the caller's record sees the result. A wrong-typed value and a null pointer each publish ARGUMENT_INVALID under the correct attribute name. With no argument, ARGUMENT_INVALID is published on ATTR_NAME_BMIC_COMMAND. With both arguments, the command is used. The filter still refuses non-BMIC devices with the same reason.